The fake cloud used in tests cannot model a folder that is shared with the account, where the folder's parents are not the account's to read. Because of this, the OneDrive and Google Drive folder-path look-ups cannot be tested against shared folders. Those look-ups should give an empty path for such folders rather than a wrong one or a failure.

Today a FakeCloudItem carries version, seq and nativeDocument, but nothing that says a folder came from someone else. Every item therefore renders with a full parent path, so the fake server always gives a place in the drive. I want to add a shared flag to the item and expose two calls on FakeCloudScenario. Share marks a folder and refuses files and "root". It bumps version and seq, since it counts as a change to the folder. InShared walks up the parents and reports true if the item or any folder above it is shared. I am walking the ancestors rather than checking only the item itself because the children of a shared folder must also lose their place.

The Graph rendering then drops parentReference.path for anything InShared. The Drive side will probably need a similar treatment in its own renderer, which still needs a look. Share should be called before the folder is served, because renderings are kept. The tests should pin down two things. A shared folder's path resolves to "" and the look-up still succeeds. The file, root and unknown-id cases are unchanged.